On a large word list, the Refine Selection window stalls. Opening it, clicking an option, or typing into a text search filters every row at once, and the window freezes until the count comes back. The learner should be able to keep typing while a long refinement is worked out, and should see its progress in place of the count. Each new keystroke should drop the refinement the previous one started.

Today the dialog runs everything synchronously. showOpeningCounts first filters by RefineFilters::Everything and then by the current refinement. optionClicked and textChanged call applyRefinement and catch DbError in place. On a big table each of these blocks the event loop. StudySession is gaining refineInSteps, isRefining, and the refinementProgress and refinementFinished signals. So the header needs a shared refine(expression, countText) helper, a refinementFinished slot, and a member to hold the count-text function of the pending refinement. The opening, option and text cases each want their own wording. When that member is null, nothing is pending, and stray progress signals should then be ignored.

Edge cases. refineInSteps may finish at once, so the finished signal can fire inside the call. The progress text should only be set if work is still pending afterwards. An empty text expression must clear the pending state and cancel any filter already running. For the opening selection count, filtering with an empty string is enough, because "Everything" passes every row anyway. A test should check that work done in steps ends with the same rows as work done at once, and that the previous refinement stays in force while the work runs.